The frame loop's card tests cannot start a link drag the way a user does, by picking the link command from the popup menu, because that command does nothing in those tests. Those tests should also not pass recorded input or command calls on to later tests.

Right now `FrameLoopCardTest::PrepareHeader` only places one case with `AddCase("甲", 100, 200)`. The command set is never installed, so choosing the menu's link entry probably finds nothing to run and the drag never begins. Any card test that goes through the menu then checks a drag that does not exist. I will call `InstallCommands()` in `PrepareHeader` right after the case is added, so every card test gets it. That is simpler than having each test install the commands itself. For this I include the commands headers, and command_calls.h for the call records.

With real commands running, the calls they record in `g_inputCalls` and `g_commandCalls` stay around after the test ends. `TearDown` already cancels the link drag and then runs the base teardown. I will reset both records after that, so that calls made while tearing down are cleared as well. A test should check two things: picking link from the menu starts a drag, and the next test begins with both records empty.